At content scale 2, a CCLabelAtlas draws correctly only when its character map was loaded from a "-hd" picture. If the map has no "-hd" form, or if its texture is still cached from an earlier run at content scale 1, the label probably miscounts its cells and shows the wrong slices of the picture. A label should lay out the same cells in the same place, at the same size, however its texture was obtained. The only difference should be that a magnified plain picture looks coarser. This matters because apps often ship plain-only maps or change scale while textures stay cached.

The atlas node works out cells per row and per column from the texture's size in points in `calculateMaxItems`. My reading is that it gets that size by treating the texture's pixels per point as equal to the current content scale. That holds for a "-hd" picture loaded at scale 2. It fails for a plain picture at scale 2, and for a plain texture that was cached at scale 1 and is then reused at scale 2. In both cases the texture has one pixel per point, but the node divides by 2. The map then looks half as wide as it is, so the label probably reports fewer items per row and picks the wrong texture rectangles.

The fix I want is for the node to ask how many pixels per point its own texture has, instead of using the global content scale. The header will declare `textureScale()`. It returns 2 for a picture loaded in its "-hd" form and 1 for one loaded in its plain form, which includes one still cached from scale 1. For a texture whose origin is unknown it falls back to the content scale, which keeps the current behaviour. I am not going to purge or reload the cache when the scale changes. That would hide the cached case rather than handle it, and it would still do nothing for maps that have no "-hd" file at all. The cell and quad code that reads the texture scale still needs a look, so that every place that converts texture pixels to points uses the same value.

In the tests, the fixture writes a third map, "plain.png", from `charMap(1)` with no "-hd" partner. The pixel suite currently takes a bare float scale. I'll turn it into a `PixelCase` with these fields: a name, the scale, the file, whether the texture is first loaded at scale 1, and the expected screen pixels per texel. `PrintTo` will print the name and the instantiation will use it for readable test names. A helper, `attachCase`, covers the cached case. It attaches at scale 1, loads the file through `CCTextureCache::sharedTextureCache()->addImage` and asserts that this succeeds, then attaches at the case's scale.

There will be four cases. "Scale1" and "Scale2" use digits.png with one pixel per texel. "Scale2WithoutHdPicture" uses plain.png with two. "Scale2CachedFromScale1" uses digits.png loaded at scale 1 first, with two.

`CellsLandSideBySide` will now also check that `itemsPerRow()` is 12 in every case. That pins the counting bug directly, instead of relying only on colours in the right places. Each cell's horizontal origin and width are still expected at the same point positions multiplied by the scale.

The clear bottom row of each cell becomes `pixelsPerTexel` screen pixels tall when the picture is magnified. So the expected origin.y is offset by that amount and the expected height is reduced by it, where before both used a fixed 1. A magnified texture also blends one pixel of the neighbouring cell into each edge, so the tolerance goes from 1 to 2 when `pixelsPerTexel` is above 1. Otherwise it stays at 1, so the crisp cases are held as tightly as before.

`OpacityReachesTheShaderAsOneUniform` will run over all four cases too, taking its scale and file from the parameter. It still expects the quad's vertex colour to stay white, so I learn whether opacity handling depends on where the texture came from. `glGetError` should still report no error at the end of each drawing test.